A library preview in the player panel should end whenever the user presses on a clip, a badge or empty lane space, or adds, pastes or drops something. This should happen even when the timeline's selection does not change. Today the preview only ends when the selection actually changes, so it can stay up after such an action.

Right now the preview panel connects to QMTimelineCommands::selectionChanged and calls endPreView there. If a press or an add leaves the selection as it was, no signal fires and the library preview stays visible. The edit session already posts "NtificationCancelItemSelected" for exactly these user actions: a press on a clip, a badge or empty lane space, and each add, paste or drop. So I'll observe that notification instead. That also lets me drop the timeline includes, which appear twice in the preview source. In the panel's header comment I'll list that notification as the one that ends a library preview.

Elsewhere, the wrapper view stops laying out boxes for a clip that is only selected and follows just the edit. The list of outward names probably needs "NtificationCancelItemSelected" taken out, since the preview now consumes it. A test should pin down three things. Posting the notification with no object ends a picture preview. An add made by a call alone still ends it. The end must happen regardless of what the selection does.